A long walk over a project's resources that sends nothing reports progress only once every few hundred positions. When each position is slow, the progress hook can stay silent for a long time. A UI then looks frozen, and a cancel request waits until the next report. Walk progress should come at a steady, short time interval, about 20 ms, however fast or slow each position is, so the UI stays live and cancelling takes effect promptly.

Today krmProgressWalk counts positions in the scope's walkCount_ and reports on every 256th position, through KrmProgressAccess::report. That ties the report rate to the cost of each position. Cheap positions produce reports often enough, but slow ones leave long gaps. A smaller stride alone would flood the hook when positions are cheap. What I want is time-based: report when the last report is at least about 20 ms old. I store a steady_clock time point, lastReport_, in the scope and set it inside report(), so any report counts, including file and byte reports and not only walk reports. A walk right after a file report then stays quiet instead of reporting again at once. Reading the clock on every position would be wasteful, so I keep a stride but lower it to 16, check the clock only on those positions, and report only if quietFor(kWalkQuiet) holds.

lastReport_ starts as a default time point, so the first stride check in a fresh scope passes and the walk reports at once. Cancellation is still checked before the stride on every call. The header comments describing the walk cadence need to say "every 20 ms or so", and the header needs <chrono>. A test should pin down that a walk reports without huge gaps and that cancelling during a walk still stops it. It should not rely on exact report counts, since those now depend on timing.